The design window, the data view and the form window each keep a bare integer to remember "I am changing my own widgets, so the signals Qt raises now are not the user's". Each one raises and lowers that number through a small nesting helper, and the form window even gives that helper a second name. The integer says nothing about what it means, and any code can write to it. I want these guards to use the runtime's ordinary update-counting idiom, in one consistent form. The selection, rename and mirroring behaviour must stay exactly as it is now.

Today TDesignWindow keeps `int FRefreshing`. Apply, DropDocument, RefreshComponents, Select and DeleteSelection each wrap their list work in `TNestingScope refreshing(FRefreshing)`. The itemSelectionChanged and itemChanged handlers in the constructor test `!FRefreshing`, so a clear or a re-selection done by code is not taken as the user picking or renaming a component. The idea works. The trouble is the carrier. A plain int reads like a quantity, nothing stops a stray `FRefreshing = 0`, and the same pattern is copied into TDataSetModel, TDataView and TQtFormWindow, the last through a `TMirroringScope` alias.

I'll make the member a `TUpdateCount` and open each guard with `TUpdateScope refreshing(&FRefreshing)`. The handlers then ask `FRefreshing.Updating()`. That turns the field into a named concept with a yes/no question, instead of an int compared against zero. I could keep TNestingScope and only rename the field, but that would leave two idioms in the code for the same job. The form window's alias shows the names were already drifting, so I'll move all four places over at once.

The guard must still count rather than act as a flag. Select may run while another refresh scope is open, and in Apply the clear sits inside its own inner block. An inner scope closing must not switch off an outer one. The scope also has to restore the count while unwinding, because DeleteSelection and Apply work near code that catches exceptions. I'm relying on TUpdateScope's destructor for that, and I should confirm it decrements unconditionally.

Beyond this file, the header's `int FRefreshing = 0` becomes `TUpdateCount FRefreshing` and includes UpdateScope.h. The same swap covers FReading and FMarking in the data view and FMirroring in the form window, where `Mirroring()` becomes `FMirroring.Updating()`. NestingScope.h may end up with no users and need a look. Tests should pin down three things. A programmatic selection or clear during a refresh must not reach SelectionChanged or ItemRenamed. Nested scopes must keep `Updating()` true until the outermost one ends. An exception thrown inside a scope must leave the counter back at not-updating.